The registry tests hard-code how many modules `fm_register_all` creates. They assume only the engine's own module exists, with bit 0. Now that the built-in content modules are filling in, starting with JPEG, registration creates more modules than that. Every assertion built on a fixed count or bit number then fails, even though the registry behaves correctly. The tests should check the registry's real rules: bits follow creation order, duplicates are refused, removal renumbers later modules, and re-registering adds nothing. They should stay valid however many built-in modules the engine ships.

Today `fm_register_all` registers the engine's own module first. After it come the modules in `kBuiltinModules`, an array that has been empty until now. The test `RegistryBitsFollowCreationOrderAndDuplicatesAreRefused` therefore expects `fm_count()` to be 1 after registering twice. It expects the test's plant module to get bit 1 and sit directly after cbr through `cbr->next`, and the counts to reach 2 and 3. `ANewEngineReadsTheSettingsOfItsStore` also expects a count of 2 after re-registering. Adding `create_jpeg` to the built-in list puts a second module between cbr and anything the test registers, so all these numbers become wrong.

I could bump every literal by one for jpeg. That only moves the problem, because the array comment says modules join the list as they are written, and each one would break these tests again. Instead I read the built-in count from the registry itself. In the first test I take `builtins = fm_count()` right after the first `fm_register_all()`. I then express everything relative to it: the second call leaves the count at `builtins`, plant gets bit `builtins`, the rejected `fil_module_new` attempts leave `builtins + 1`, and the fresh module gets bit `builtins + 1` with a total of `builtins + 2`. After `fm_remove(plant)` the fresh module's bit drops back to `builtins`. That is still the real renumbering claim: a later module moves down by one when an earlier one goes away.

The `cbr->next == plant` check no longer holds, since jpeg sits between them. I keep the linkage idea by asserting `plant->next == nullptr`, so plant is appended at the tail. `fm_first() == cbr` and `cbr->bit == 0` stay, because the engine's module is still registered first. The log checks are unchanged: the "Existing module with id 0x706C6E74" message and exactly two "Invalid input" lines. Those messages come only from the test's own `fil_module_new` calls, and the built-ins should not emit them. That is worth keeping an eye on if a future built-in ever logs during registration.

In the second test I record `modules = fm_count()` after plant is registered. I then expect the same count after the second `fm_register_all()`, which shows that a new engine reading its store does not duplicate modules. The settings checks, max_file_size 99 read from prefs and enabled back to 1, are untouched. One thing still needs a look: the "File Modules/Misc" node's enabled flag is set to 0 in that test. I should confirm that the JPEG module's properties live under "File Modules/Images/JPEG", as its prop node says, so it isn't caught by that or by `fm_load_all`.

What the tests should pin down is structure, not totals. They should cover idempotent registration, creation-order bits, appending at the tail, refusal of duplicate and invalid ids, and renumbering on removal. Other tests in the file that assume a particular count or bit may also need the same treatment, and I should search for them.